On screen, barcodes with fixed modules look blurry. Bars only one or two pixels wide get grey, antialiased edges, and a QR code is painted as hundreds of separate fills. Bars should stay crisp on every device, because a scanner reads their edges. Hexagons and rings should stay smooth. A dense symbol should be drawn as one fill, not hundreds.

Right now BarcodeFigure::paint turns antialiasing on whenever snap is false, which is the screen case. It then fills each rectangle in symbol.rectangles with its own fillRect call. On screen, a module of a hundredth of an inch is about one pixel, so smoothing turns those edges grey and blurs them. A dense symbol such as a QR code also costs one fill per rectangle, and there can be hundreds. The old comment assumed smoothing only matters when edges are unsnapped. For bars that assumption is wrong.

I will turn antialiasing off for the bars unconditionally. I will collect all the rectangles into one QPainterPath with WindingFill, so that rectangles that touch or overlap merge without gaps, and fill the path once. After that I restore antialiasing to !snap for the hexagons and rings that follow. The clip, the background fill and the pen setup stay as they are.

A test should check that the sample's ink extent follows the module setting. With a 10 module the ink should be less than half the fitted width, and switching back to fit should return the same width exactly. Part of this depends on the paint cache in the caller, which should probably be keyed on the module size rather than on units per inch.